The live-domain tests take too long, and part of that time goes to full scans that only repeat what other tests already scan. Two tests each run a scan or a machine-account logon just to check one extra thing: a 100-query-thread scan that keeps the helper count within the pool's cap, and the machine account being refused a delete on a share. I want each of those checks folded into a test that already does that scan or logon. Nothing that is checked today should be lost, including that the neighbour's file on the share is left as it was.

Today `HundredQueryThreadsOnTheLiveDomain` builds a request with `rules.threadCount = 100`, runs `CleanScan`, expects "neverused" to be reported, and then checks that `SambaNetApi`'s pool holds no more helper pids than `MaxHelpers()` after the scan. `BothPathsTest` already runs `CleanScan` on the same domain and checks "neverused" more tightly (its value must be -1). So the dedicated test costs a full scan against the real controllers and checks almost nothing new. The machine-account share check lives in `LiveActionsTest` and calls `UseTheMachineAccount()` again. `WithoutATicketAClearMessageAndTheMachineAccountScans` already makes that switch and scans with it.

My plan is to set `threadCount = 100` on the request that `BothPathsTest` already builds. After the scan I cast `api_` to `SambaNetApi`, assert the cast worked, and check the helper cap. Then I reuse the same request for the second scan, with `neverUsedActionIndex = 0`, in place of a fresh `Request()`. That second scan now also runs with 100 threads, which I think is fine. Because this is a parameterised test, the cap check now runs on both paths and not just one. That is extra coverage, but the `ASSERT_NE` on the cast needs both parameters to open a Samba back end. I still have to check that neither path uses some other `NetApi`.

The share check moves to the end of the no-ticket test, after `UseTheMachineAccount()` and its scan. It deletes `\\DC1\homes$\neighbour` through `api_->Folders()` and expects the result text "\\DC1\homes$\neighbour\keep.txt: Permission denied". The old test used `ExpectUntouched()` from the actions fixture, which may not exist on this fixture. So I read `keep.txt` directly, under `DomainFacts()["SHARES"]` / homes / neighbour, and expect "the neighbour's file\n". That pins the promise that nothing was deleted, not just the message.

While I am in that test I also want to drop the try/catch with `ADD_FAILURE`. A helper that runs a callable and returns the error text reads better, provided it yields something other than the expected message when nothing is thrown, so the `EXPECT_EQ` still fails in that case. The `ScopedEnv` for `KRB5CCNAME` must live inside the lambda, so the bad ticket path is restored before the machine account takes over. The expected message stays word for word as it is now.

The neighbouring suites get the same treatment. In the helper-pool tests, the single-thread answers test can run its `AnswersOf` comparison from 12 async threads over a pool of 3. That covers what the 100-thread crash test checked, and lets me delete that test. It also bounds the pool size between 1 and 3. The protocol test's readback of the groups buffer is already covered by the helper comparison, so I drop it and say so in a comment. In the scan-command tests the listing-failure fault looks unused once its test goes. `FaultyLab` can then shrink to a class that only sets the stop flag during the first deletion, with a plain `SimNetApi` otherwise. Unused includes go with it.

The tests have to pin down these things: with 100 query threads the helper pids stay at or below `MaxHelpers()` on both paths; "neverused" is still reported as -1 and then ignored under index 0; the no-ticket message is exact; and the machine account gets "Permission denied" while the file keeps its content.